In rt_putenv, the step that unsets every existing spelling of the variable copies the name through a fixed RT_PATH_MAX stack buffer, with a malloc fallback for longer names. This is more code than the job needs. Simplify it and keep the same behaviour: failures still return -1, and names of any length still work.

For each matching entry found by find_entry, rt_putenv currently copies the first len bytes into either the stack array `name` or a heap block. It picks the heap when len is at least sizeof name. It then adds a terminator, calls unsetenv, and frees the heap block. The two-path buffer handling is the bulk of the loop. The RT_PATH_MAX size is also an odd bound for a variable name. strndup(entry, len) gives a terminated copy of exactly the name in one call. I use it for every name and drop the stack array entirely. I could keep the stack buffer as a fast path, but that only saves one allocation per duplicate spelling, and duplicates are rare.

The error behaviour must stay as it is. A failed allocation and a nonzero unsetenv both still return -1. The name has to be freed before either return. free(NULL) is harmless when strndup fails. strndup also stops at an earlier NUL, but the entry's name part has none before '='. I should check that strndup is available on every toolchain the project targets. Tests should cover a name longer than the old buffer. They should also cover two differently-cased spellings, where only one variable must remain afterwards.